Every entry on the main window's Help menu does nothing today. Choosing the help document, the user guide, contact support, check for updates or the maker's site gives no response at all. The menu should work. The two help documents in the program folder should open, and a clear warning should appear if either file is missing. The support and maker pages should open in the browser. Check for updates should ask for the latest build number and report one of three results: a newer build is available, with an offer to open the download page; this is already the latest build; or the check could not be made, with the reason if one is known. Any time something fails to open, the user should be told rather than left guessing.

In `TfWPlotvane` the five Help menu slots are empty bodies. These are `PlotvanneHelp1Click`, `PlotvaneUserGuide1Click`, `ContactSupport1Click`, `Checkforupdates1Click` and `Reelwick1Click`. Clicking any of them does nothing, so the menu looks broken. The help documents, web addresses and update logic probably exist elsewhere or are being added beside this file, in the help-documents and update-check units. This file only has to connect the slots to them and deal with what the user sees.

Four of the five actions simply open something, so I want one small routine that opens a target and shows a warning when the open fails. `OpenDocument` returns a launch result that carries an error text, and I show that text in a warning under the product caption. The two program-folder documents need one extra step before that. I build the full path from `GetProgramFolder()` plus the document name, and check with `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw. If the file is missing I show the missing-document message with the path filled in. I check first because the desktop opener may fail silently on a missing file, and the user would see nothing, which is the same symptom we have now. All of this goes in an anonymous namespace so the slots stay one line each.

The update check is the slot with real work in it. I read `platform::IsShiftHeld()` first: holding Shift asks for the test variant of the update text, which lets someone try an unreleased answer without a special build. The network call runs under a `BusyCursor` inside its own block. That way the cursor comes back before any dialog opens and does not hang over the question box. The switch on `UpdateVerdict` covers all three cases. For Offer I ask yes or no and open `DownloadPageAddress()` only on yes. For Latest I show the owned info message. For CouldNotCheck I show a warning with "Reason: …" appended, but only when `failure` is not empty, so a check that failed for no stated reason does not show an empty reason line. These dialogs use the main window caption, while failures to open use the product caption.

Edge cases to cover are these. A document file may be missing or may be a directory, and both should produce the missing-document warning. The opener may fail for a page address, which should give a warning and not an exception. The update answer may be malformed or may not be a success, which should end as CouldNotCheck and not as a false offer. That judgement belongs to the update-check unit; this slot must simply treat every verdict it gets. The help PDFs also have to exist in the program folder, which the build-time document generator probably takes care of.

Tests should pin down several things. Parsing the answer should accept only a whole number in range, with surrounding whitespace and a byte-order mark tolerated. Only a successful status with a number in the body should be judged at all. The menu actions should be driven through a recording launcher to check that each one opens the expected target. A missing document should produce the warning naming its path. Holding Shift should request the test variant. The three verdicts should each produce the right dialog, with the reason included only when one is present.